When two ending signals (say an interrupt and a terminate) arrive at nearly the same moment, the second can break into the handling of the first, and the run may end under the later signal. The run should always end under whichever signal was taken first.

Today `main` installs `end_by_signal` for each of `ENDING_SIGNALS` with plain `signal()`. With that call I only get the default blocking of the signal being handled. A different ending signal can still arrive while the handler runs, interrupt it, and finish the run on its own terms. The reported ending then depends on timing rather than on which signal came first.

I will install the handler with `sigaction` and give it a mask holding every ending signal, so a second one stays pending until the first handler is done. I considered blocking inside the handler, but that leaves a window before the handler's first line. The mask closes that window atomically.

I set `SA_RESTART` explicitly so interrupted system calls still restart. I believe glibc's `signal()` already does this, so that behaviour should stay the same, but it is worth confirming.

The mask comes from `linux_ending_signals`, which has to fill the set with exactly `ENDING_SIGNALS`. It probably lives beside `linux_clock_start`, and I need to check it matches the list the loop walks. `SIGPIPE` is still ignored as before.

A test should send two different ending signals back to back while the handler is busy. It should check that the run ends under the first one, and that the second neither re-enters the handler nor changes the outcome.